The project player says what is wrong with a project (a damaged header, a future version, a damaged record, a MIDI device that will not open) through a process-wide prompter that is looked up at the moment of speaking. That makes it hard to test. It also leaves it to chance which prompter the player thread reaches while the window swaps prompters. Each player should say its messages through a prompter it was given, and the player thread should use that same prompter.

Today CProjectPlayer is default-constructed. Its checks, CheckProject (a static function) and ComputeTotal, call ShowMessage with no prompter, so they reach whatever prompter is installed globally at that moment. The playback code does the same on the player thread, for the MIDI-open failure and for a damaged stream. The window also swaps the global prompter with SetPrompter while a file is being added, so which prompter a worker thread hits depends on timing. I want the player to hold a reference to an IPrompter, passed explicitly in its constructor, which must outlive it. CheckProject then stops being static and becomes a const member, so it can reach that reference. I also expose the prompter through an accessor, so that CProjectPlayback can say its own messages through the same channel instead of needing a separate injection. A reference member makes the class non-assignable, but it is already non-copyable, so nothing is lost.

Every construction site has to pass a prompter. RenderProject gains a prompter parameter for this. Callers of the static CheckProject must call it on an instance. The old free PlayThread helper, which built a playback with no prompter, probably has to go. The prompter is reached from two threads, so the implementation handed in must tolerate calls from both. A test should give the player a fake prompter and feed it a damaged header, a future version and a damaged record. It should check that each message, with its caption and icon, lands in the fake and not anywhere global. The same should hold when the checks run on the player thread.